One case in the bring-up check's misbehaving-programs test simulates a wlanpower that exits 0 without ever asking the driver. It does this by copying the host's /bin/true over the installed program, so it depends on /bin/cp and /bin/true existing. It also replaces the program outright. The test should set up that quiet misbehaviour without relying on host binaries.

Right now the "quiet" case in MisbehavingProgramsFailTheirChecks runs run_argv with /bin/cp to overwrite tree/bin/wlanpower with /bin/true, then reruns bringup-check with --only wifi into the quiet output directory. That assumes both host paths exist, and it throws away the fake wlanpower that the rest of the test drives. The earlier part of the test gets wlanpower to exit with status 1, and the fake probably picks that failure from a control file next to it. So the cleaner route is to use that same control: write a small file beside the program that tells it to end quietly with status 0. I won't add a second host-binary trick.

The fake wlanpower still needs a look, and probably a change, so that it reads a "quiet" mode, exits 0 and skips the driver request. The test should still pin down that bringup-check flags this run as failing even though the program reported success.